The start-up and message-loop tests are harder to read than they need to be. A one-line helper wraps the main window handle as text and is called several times in one test. The expected call list for start-up is one call per line with no grouping. A single-use temporary exists only to turn a handle into text, and an async handler lambda is laid out awkwardly. I want the same checks, expressed more directly: the handle read once and reused, related calls grouped and labelled by purpose, and no leftover indirection.

At the moment `handleText()` is a file-level helper that only returns `std::to_string(support::mainWindow())`. `ShowsTheWindowBeforeTheScriptRunsAndLinksItReadOnly` calls it once to fill `h`, then calls it again in each of two later `EXPECT_EQ(global("parentwindow"), ...)` checks. `ClosingTheWindowSavesAndExitsWithZero` also uses it to fill `h`. A helper that small, used in two places, makes a reader jump to the top of the file to learn that it does nothing special. The repeated calls also hide that the test means "the same handle as before". That last point matters most after the read-only write attempt, where the goal is to prove the value did not change.

My plan is to drop the helper and write `std::to_string(support::mainWindow())` inline where `h` is set. After that I compare `global("parentwindow")` against `h` itself. This is a bit stronger, too: the check after `set parentwindow 5` now compares against the handle captured before the write rather than a fresh read. That is what "read-only" should mean. A fresh read would let the check pass even if the main window had somehow been replaced. I would rather capture once than keep a helper and call it at each site.

In the start-up expected-calls vector, the entries fall into clear groups. `AllocConsole`, the `CreateFileW(CONOUT$ ...)` and the two `SetStdHandle` calls set up the console with standard output and standard error on it. `RegisterClassExW`, `CreateWindowExW`, `ShowWindow`, `UpdateWindow` and `GetWindowRect` produce the window, which is shown before the script runs and measured by it. I'll put related calls on shared lines, each group under a short comment, so the ordering claim in the test name can be read straight off the list. The strings and their order must stay exactly the same; `EXPECT_EQ(headless::calls(), expected)` is an exact match, so only layout may change.

Later in the file, the action-error test builds `h0 = std::to_string(h)` just to splice it into one expected `SetWindowTextW(0, saved ...)` string. I'll inline that conversion and drop the temporary. The `Tcl_AsyncCreate` call in `AsyncHandlersRunOnlyAfterADispatchedMessage` currently puts the lambda on its own indented block with `nullptr` dangling on a line of its own. I'll reflow it so the lambda opens on the call line and `}, nullptr);` closes it. The behaviour is unchanged: it still counts runs and records the last platform call, or an empty string.

Nothing else in this file depends on `handleText`. That still needs a grep to confirm no other test file picked it up, though it looks file-local. The sibling test files are getting similar tidying: sending a `kWmCommand` to the main window collapses to `command(40000)`, and a size-then-index check on `builtEntries()` becomes a comparison against the whole list. That keeps the style consistent across the suite.

No new test is needed, since these are the same assertions. What they must still pin down is the exact start-up call sequence with the window shown before `GetCommandLineW`. They must also show that `parentwindow` equals the captured handle both before and after the rejected write. Finally, the saved handle must appear in the last `SetWindowTextW`. I'll rebuild and run the start-up and message-loop fixtures to make sure the regrouped literal still matches.